The test client in testkit builds outgoing message frames by hand and decodes reply block lengths itself, using the simulator's framing header. So the test tooling depends on simulator internals, and the byte layout of the framing protocol is repeated in several places. The test client should rely on the shared framing code for both directions, so the wire format is defined in one place and cannot drift.

Right now raw_client::send_message builds a frame with sim::append_header, passing FLAG_DATA | FLAG_END and the text size, and then adds the text. read_reply gets the block length by shifting header bytes 4 through 7 into a big-endian uint32. It also tests sim::FLAG_END to find the last block. The framing code is moving out of sim into its own wire module. The frame parser becomes wire::decoder, and the new module offers wire::message for a single end-flagged block and wire::length_of for reading the length from a header. So I include wire/wire.h instead of sim/frame.h, have send_message send wire::message(text), use wire::length_of(header) for the length, and check wire::FLAG_END.

I could keep the hand-written shifts in read_reply, but then the client would keep its own copy of the length layout. That is exactly the duplication this move is meant to remove. One thing needs a look: length_of has to accept the header buffer type read_reply uses. The other call sites are converting too, including the benches, the testkit block helper and the simulator session. I should also check that nothing else still includes sim/frame.h. A test should pin down that send_message still produces a single block the simulator accepts. It should also cover a multi-block reply: the client must read each length correctly and stop at the block marked END.